When a radio is read, the contact texts (name, city, call sign, province, country, remarks) are turned into strings with no report. If the bytes don't decode cleanly in the codeplug's code page, for example a half GBK character at the end or text written from another code page, the user gets mangled text and no warning. The read should report each such contact text by list, record and field, so the user can find the contact in the grid and fix it.

Today `GetContactFromCommData` reads each contact slot with plain `GetText` for the name and the five other text fields, so any decoding loss is invisible. The other list readers (channels, zones, scan lists, roam, group call lists, persons, status messages, the alarm contact) are moving to a shared `ReadTexts::Text` reader. It takes a lazily built location description and probably records a report only when the text is read otherwise than the radio holds it. I want the contact readers to match. The location is passed as a lambda so nothing is built for clean texts. The contact list is list 12005, and the record number is the grid position `b + 1`, not the slot `n`. The grid only shows the valid contacts in order, so the slot number would point the user at the wrong row.

A report on a city or call sign alone doesn't say much, because the user looks for a contact by its name. So for the non-name fields I build the record with `c.Name` attached, then add the field title (10504, 10506–10509). This works because the name is read first and the lambdas capture `c` by reference, so they see the decoded name when they fire. The name's own record omits it, since the name is itself what went wrong. A test should write a contact whose city ends in half a GBK character, read it on an en_US system, and check that the report names the contact list, the record, the City field and the contact's name.